On the level, sparks that fall into the lake ripple the surface and disappear, and the test checks this. The demo valley's lake still uses the default water, so nothing guarantees the same there. A splash in it may throw sparks of its own, which can pile up. I want the demo lake to behave like the level's when something lands in it: it ripples where the thing hit, and nothing new comes out. Unlike the level's water, it should stay still otherwise. The test should cover both maps so neither one can regress without notice.

The splash test currently builds only the level. It calls harness_level_setup and starts the map. It checks that the point at 20 by 60 world units is in the lake, meaning the media height is above the land height there. It then drops eight DEFAULT_SPARK_PROJECTILE_TAG sparks from 256 above the surface, spaced 64 apart along x and falling at -24. Over 240 ticks it records the largest number of sparks found within 8 world units of the point, and it expects that number never to exceed 8. The content test checks that the level's header carries RIPPLING_WATER_MEDIA_TAG while the demo's header still carries DEFAULT_MEDIA_TAG. So the demo lake's splash behaviour is never tested. It probably uses whatever splash groups the default media has, and those may throw sparks.

The demo needs its own water, not one of the two that already exist. Pointing the demo at the rippling water would make its lake ripple all the time, but the valley lake should stay still. Editing the default media's splash groups is also risky, because other places probably use that default and would change too. So I am adding a separate valley lake media next to the rippling water in make_default_effects_tags. It starts from lake_media(), so it keeps the still-water settings. Every splash slot from _media_projectile_group_small_splash through _media_projectile_group_large_splash is set to RIPPLE_SPLASH_GROUP_TAG. The result is the same "only ripples where something falls in" behaviour the level's water has, without the motion.

Other things must change alongside it. The new media tag needs a constant that sits beside the existing media tags. The demo map has to name that tag in its header wherever the demo mesh sets its media tag. The content test's expectation for the demo moves from DEFAULT_MEDIA_TAG to the new tag. The level's expectation stays RIPPLING_WATER_MEDIA_TAG. The counts of markers and models do not change.

For the test, I am wrapping the existing body in a loop over both maps rather than copying it. For the level run it calls harness_level_setup. For the demo run it calls harness_default_setup and sets the scenario tag to DEMO_MAP_MESH_TAG. The rest of the body runs unchanged for both, and each run ends with harness_end_map so the second map starts from a clean state. The failure message says which map it was, so a failure points at the right water. The test name and comment should describe what is now checked: a splash in the valley's lake throws no sparks.

There is an edge case to watch. The same lake point has to be under water on both maps, because the demo shares the valley layout with the level. The existing assertion that the media height is above the land height catches any mismatch before sparks are dropped, so a bad point cannot pass silently. An ASSERT failing in the first run stops the whole test. That is acceptable, because it means the setup itself is broken. The spark index is looked up fresh after each map starts, in case definitions reload between maps.

What the test pins down is the outcome. On either map, the count of sparks near the splash never goes above the eight that were dropped, so splashes add nothing. It does not check what the ripple looks like, only that no more sparks appear. The content test pins down that the demo is wired to its own lake water and not the default.